Restoring a backup archive leaves the main window showing the wrong entry list. If the window was on a group before the restore, it keeps that group selected afterwards. The restored book may have no such group, or a different group under that id, so the list comes up empty or wrong even though the restore worked. After a restore, the window should show every entry of the restored book and should not hold on to the replaced book's group, entry or contact. The saved group setting should be reset the same way, so the next start does not reopen a group that no longer exists.

THome::restoreArchive resets the damage check and the start list, runs ArchiveRestore::run, and then rereads the pages if the database connects and the schema checks out. It never touches m_state. shownGroupId, currentEntryId and currentContactId still hold ids from the book that was just replaced. The stored Keys::Gruppa setting also still points at the old group. rereadPages probably filters the list by shownGroupId, so a stale id gives an empty or foreign list. These ids mean nothing in the restored book.

When restoration succeeds, I will clear all three ids to 0 before the reread, so the list opens on every entry. I will also write Keys::Gruppa as 0 and pass the result through reportSettingsWrite, so a failed write is still reported. I considered remapping the old group by name, but the restored book may not have that name either. "All entries" is the one state that is always valid. I only reset when restored is true. A failed or cancelled restore keeps the old book, so its ids stay valid.

The test should reproduce the real case. It builds an archive whose book has the groups Mail and Почта. It then replaces the live groups with a single group, Later, and saves Settings with Keys::Gruppa 3 and Keys::NameGruppa "Later", so the window opens on a group the archive does not contain. After the restore, it reads the model of the sDBGrid1 table view, collects the first column of every row, sorts the names, and expects exactly github, gitlab and яндекс. That shows the list spans both restored groups and is not filtered by the stale id. The test needs the Settings and QTableView includes.